The tool only learns whether stdin and stderr are terminals. So it cannot tell when records share the screen with the live counter, cannot clean device text shown on a terminal, and cannot know when stdout is a regular file that can be synced or trusted before clearing the device.

In main the Io struct is built with brace initialisation from the three devices plus two flags: isatty on stdin and on stderr. Nothing tells the rest of the tool what stdout is. RecordOutput::sync calls fsync on any QFileDevice and ignores EINVAL and EROFS. That is a guess about whether stdout is a file. The --clear path has no way to insist that records went somewhere durable. Io now gains outIsTerminal and outIsRegularFile, and liveCounter and RecordOutput::writeLine's use of shownOnTerminal depend on knowing about stdout.

Positional brace initialisation would silently shift once fields are inserted, so I set each member by name. outIsTerminal comes from isatty on STDOUT_FILENO. outIsRegularFile comes from fstat on STDOUT_FILENO with S_ISREG, and a failed fstat counts as false. This needs sys/stat.h. A FIFO, /dev/null or a pipe on stdout must read as not regular, so that download --clear is refused before the port opens. Tests probably set these flags directly on the fixture's Io.